The calculator page's string-formatting helper silently cuts off any formatted text longer than its fixed internal buffer, so long cells or rows can come out truncated. Several files also carry their own copies of the same printf-to-string helper. Output should never be truncated, and one formatting behaviour should apply everywhere.

The local Format in the calculator page code runs vsnprintf into a 512-byte stack buffer. It returns at most n capped at 511 characters, so anything longer is quietly lost. The HTML file writer and pages::Format in page_parts do it properly: they measure with a copied va_list, size the string and print a second time. So three near-identical helpers exist, and one of them is weaker. Rather than patching the buffer here and keeping three copies, I'll move the two-pass version into platform's text utilities. I'll keep the printf format attribute on the header declaration so argument checking still works at every call site.

Each file then pulls the shared helper in with a using-declaration. In the pages header, that using replaces the old declaration, so existing pages::Format callers should still resolve. The cstdarg includes can go where they are no longer needed. Behaviour for n <= 0 stays an empty string. A test should check that output longer than 512 characters comes back complete, that an empty result is empty, and that %.*s with string_view data works.